The list-order test covers many list queries but not the collection screens: the collection tracking list, receipts, contract costs and picture changes. None of them is checked to return rows in a stable order that ends in a unique key, so paging or refreshing could shuffle rows without any test noticing. These four lists should be under the same ordering check as the rest, including the contract collection table their data comes from, so that an ordering regression in any of them fails the test.

The test fills a test database with generated rows from the tables named in kTables. Then stableOrderEndingInKey runs each list query from its data table and checks that the rows come back in the expected column order, with a key column last. The data rows cover reminders, the status board, prospects and others, but none of the collection or picture-change queries. kTables also stops at TLoanFK, so the collection table those queries probably read, TContractHK, would be empty and give the order check nothing to test.

I am adding TContractHK to kTables and one data row per list. Each row gets the ordering its query is meant to have: descending BillID then descending ID for the tracking list, contract costs and picture changes, and OcrTime then ID for receipts. The SQL comes from the real builders in the collections and picturechanges headers, not from hand-written strings, so the test checks what the screens actually run.

The filters need care. The default filter of the tracking list probably narrows by finance status, so I set finStu to 2, which I expect means "all"; that value still needs a check against the query builder. The picture-change query takes a date bound, and I pass 2099-12-31 so no generated row falls outside it. The receipts and costs builders take empty filters. Each expected list ends in ID so that the final tie-break is unique. The order then stays fully fixed even when BillID or OcrTime values repeat in the generated data.